Nothing stops code outside the database engines from asking which engine it is talking to. Anywhere in src/ or apps/, someone can compare against a DatabaseKind value, switch on it, or test the stored kind number. Each such branch means a new engine needs a search through every layer rather than one more backend and one more dialect row. I want the architecture tests to fail when engine-specific branching appears outside the engines' own files, the dialect table and the connection string. The failure should name the file, the line and the offending text so it can be fixed where it stands.

The layering test already walks every .h and .cpp under src/ with a QDirIterator. It opens each file, reads it line by line through a QTextStream, and checks the include lines against the README's table. That walk sits inline inside violations(). The rule I want to add needs the same walk but a different per-line check, and it has to run over apps/ as well as src/. Copying the iterator-open-read loop a second time would leave two places to keep in step. So I'll lift it into a small helper, forEachLine. It takes a folder and a callback, and hands the callback the QFileInfo, a line number counted from 1 and the line text. I'll also attach the file path to the EXPECT_TRUE on open, so a failing open says which file it was.

violations() then becomes a single callback. It returns early when the line is not an include, then does exactly what it did before: it resolves the quoted target against the file's own folder and then src/, reports files outside any layer, reports unresolved quoted or widget includes in widget-free layers, and reports disallowed cross-layer targets. The one change in order is that layerOf is now computed only for include lines, not once per file. The result is the same, though it is evaluated more often. This is the part I must not alter in meaning, because the README-driven test depends on it.

For the new check, I need a pattern for "branches on the engine". I'll look for ==, != or a case label that involves DatabaseKind::, from either side of the comparison. I'll also catch comparisons of dbType() or m_dbType against a digit, since the stored kind is a number and someone could dodge the enum that way. I'm deliberately not flagging every mention of DatabaseKind. Passing a kind around, storing it or mapping a provider name to it is fine. Only the comparison is the smell. A line-based regex will miss a comparison split across lines, or a branch through a local variable holding the kind. I accept that: the aim is to catch the ordinary way someone adds an engine special case, not to prove there are none.

The exemptions are prefixes relative to the repository root. Everything under src/data/component/engines/ is exempt, along with the SqlDialect. and ConnectionString. files in src/data/component. The trailing dot covers both the header and the source without letting a similarly named file slip through. The root is QRT_SOURCE_DIR, and I'll iterate over "src" and "apps" explicitly.

Existing code may already branch on the kind in apps/ or elsewhere in src/, so this test may go red the moment it lands. Any such site will need to turn into a capability query or a dialect entry before it passes. I'll go through what the test reports rather than guess at the list.

The test itself should pin down an empty list of violations. Each entry reads as relative path, line number and trimmed line, joined with newlines into the failure message, so a maintainer sees exactly what to move. The comment above the test should state the rule and its reason, that a new engine is one backend plus one dialect row, so the exemptions read as intended rather than arbitrary.